The live census goes stale whenever a process changes without using measurable CPU time. A child that execs a new program keeps its old command and flags. A daemon that drops root to another uid keeps showing the old uid. A program that wipes its arguments with NULs, or one started with an empty argument, should appear by its bracketed name with no arguments or session, and it must not pick up any other text in their place. Hosts that poll every few milliseconds should also get a usage figure for a spinning child that matches the CPU share it really uses.

Today the live test file checks three things: null outputs, the calling process, and one scenario that has an agent session plus a busy and an idle child. It carries its own helpers. One is a `cpu_seconds` that reads libproc task totals on macOS or fields 14 and 15 of /proc/PID/stat on Linux. The other is a `Child` guard that kills and reaps its child. The busy child is an inline fork that spins on a volatile counter. Nothing in the file exercises a process that changes while its CPU total stands still, and nothing polls quickly. Those are the cases where the core is going to stop trusting an unmoved CPU total. The uid reuse in the thread tracker is going away, and a change of program image is meant to force a fresh argument read.

I move `cpu_seconds`, `Child` and a `Spinner` into a shared header under a testing namespace instead of keeping them local. The new fast-polling test also needs a spinner, and another test file probably wants the same helpers. Duplicating the /proc parsing would let the copies drift apart. The existing scenario only swaps its inline fork for `Spinner`, so its assertions stay as they are.

For the no-CPU changes I need children that act exactly when told and report when they have done it, with almost no CPU in between. I derive a `Forked` from `Child`. It holds a plain pipe that the child blocks on, and a pipe created with O_CLOEXEC going back to the parent. An exec closes the child's end by itself. A child that only calls seteuid or memset closes it explicitly. `act()` writes one byte and then reads until one byte arrives or the other end closes, retrying on EINTR. Sleeping and polling would be simpler, but it would make the before and after snapshots racy. This test is Linux-only because the wiping child finds its argument area through `program_invocation_name` and the length of /proc/self/cmdline.

The cases each pin down one thing. The exec child shows the test binary's name before and "/bin/sleep 30" afterwards, with FLAG_INFO, FLAG_ARGV and FLAG_SESSION, because its new environment carries the session id. The seteuid child must show uid 65534 afterwards. That drop is possible only when the test runs as root, so otherwise the test just checks that the uid equals the test's own euid beforehand. The wiping child acts before the first snapshot. It must appear as "(core_live_test)" with FLAG_INFO only. A `cat` spawned with a single empty argument must appear as "(cat)" with FLAG_INFO only. Its environment holds an AWS secret and a session id, and the expected command and flags leave no room for either. That matches the rule that an argument area of only NULs, or one with leading empty arguments, yields no leading empty argument. The cat reads from a pipe held open until the second snapshot, so it stays alive without spinning.

The second new test takes snapshots every 3 ms for 1.5 s next to a `Spinner`. It keeps the child's figures from after 700 ms, which leaves time for the usage window to settle. It then compares their median against the share measured independently with `cpu_seconds` over the whole run. The median has to fall within 150 of share times 1000 and above half of it. A median resists the odd short or long window, and the lower bound catches figures that collapse towards zero. Those are what tiny deltas between back-to-back calls would produce if the tracker measured only since the previous call.

The edge cases I keep in mind are these. Without root the uid assertion is skipped rather than faked. The memset length comes from the parent's cmdline, which the forked child shares. The parent's ends of each `Forked` pipe are closed in the destructor. Each case asserts that the record exists before dereferencing it.